Incoming serial data is dispatched one byte at a time to a listener window, and every byte does a fresh hash-map lookup to find that window. At high data rates this overhead adds up. Resolving the same window repeatedly should be cheap, and lookups must still return nothing once a window is gone.

Today `MessageLoop::Find` does a `windows_.find(id)` on every call and returns either the pointer or nullptr. Received bytes go to the same listener thousands of times a second, so the map lookup runs over and over for the same id. I'll remember the last id found and its window, and return them straight away when the same id is asked for again. Ids are never reused, so the pair stays correct for as long as that window is registered. The cached members have to be `mutable` because `Find` is const. A cache inside the map wrapper is simpler than having every caller hold a pointer, and no caller needs to change.

The cache is filled only on a hit, so a missing id is never cached. `kNoWindow` must never match. `Unregister` has to clear the pair when it removes the cached id, or `Find` would hand back a dangling pointer. If any other code path ever removes entries from `windows_`, it needs the same clearing. A test should find a window, unregister it, and check that `Find` then returns nullptr. It should also switch between two ids and check each one resolves to the right window.